The test that closes the admin frame while the listing is awaited is flaky. It asks for the close on the first timer tick. That tick can fire inside the connect dialog's own message loop, before the served wait for the listing has begun. A close there shuts down an idle frame, and the test then checks the wrong thing. The test should always close during the awaited listing, and it should show that the wait keeps being served after the close.

Right now the probe's onTick calls frame->Widget()->close() when probe.ticks == 1. Afterwards the test checks EXPECT_GT(probe.ticks, 1). The first tick is not tied to the busy wait. The connect dialog runs its own loop, and the 20 ms timer can fire in that loop before the listing wait starts. The close then lands on a frame that is not awaiting anything. The test either closes the frame for the wrong reason, or it never exercises the deferred-close path at all.

I'll make the timing explicit. I'll key the close on tsl::ui::CBusyWait::Active(), which needs the busywait header included, and ask for it only once, using a closeAsked flag. I prefer this to waiting for some larger tick count, because any fixed count is still a guess about timing. After the close I'll count ticks in ticksAfterClose, to prove the wait kept pumping. The test should assert that closeAsked became true, and fail with a clear message if no timer fired during the wait. It should expect at least one tick after the close, and it should keep the checks that the window survives the wait and that the single error box appears.